On Linux, a USB serial adapter that is unplugged and plugged back in often returns under a different device node, such as another ttyUSB number. The remembered port then no longer points at it. The program should find the same adapter again after a replug, using a name the system keeps stable across replugs where one exists.

The port system interface is a set of Windows-shaped services: device information sets, registry properties and keys. The Linux source imitates these from sysfs. None of them gives a name that survives a replug. On Linux that name is udev's serial/by-id link under /dev. On Windows the device-interface path is already stable. So I am adding one virtual method that takes a device path and returns its stable name, or "" when there is none. I give it a default body that returns "" rather than making it pure virtual. That way only the Linux source and the scripted test double need to override it, and a Windows implementation needs nothing.

The enumeration fills the new field for every port after FinishPortList. The port setting then remembers the stable name when one exists. A device node remembered by an older run should still open as before. The scripted system answers from a map and does not count this as a call. Tests should pin down three things: a path with no entry yields "", a mapped path yields its name, and the Linux source probably resolves by-id links under a devRoot that a test can point at.